The runner offers three entry points that all share the name `run`: one on its own memory, one on a caller-owned memory, and one on a stored session. Which one a call reaches depends only on argument types. Callers have to wrap a session id in `std::string(...)` to reach the session behaviour. A misplaced argument silently picks a different kind of run. Each kind of run should be clearly named at the call site.

Today `AgentRunner` has three `run` overloads. The second parameter is what tells them apart. It is either an optional `AgentConfig`, a `std::shared_ptr<AgentMemory>` for a persistent run, or a `std::string` session id. The tests already show the cost: a session run has to be written as `run("Q", std::string("a"))` to land on the right overload. A bare literal, or a `nullptr` in the second position, leaves the reader guessing which behaviour applies. These are three different contracts. One continues the caller's memory as it is. One creates or continues a stored session. One clears and reuses the runner's own memory. They should not hinge on overload resolution.

I'll keep the plain `run` for the runner's own memory and give the other two distinct names, `runPersistent` and `runSession`. Their parameters and defaults stay the same. I prefer this to tag types or explicit wrapper structs because it reads plainly and needs no extra types. In the session variant, the fallback when there is no session store still calls the plain `run` with the config and context. With distinct names, that call resolves unambiguously. The definitions and the tests must be renamed, and any other callers still need a look. The tests should show that a string literal session id reaches the session path. They should also show that the persistent run still continues the caller's memory.